The split folder check only recognizes parts named as ordinary parts of the source (sourceName.001 and on). When the split is a CSV split, its parts are named NAME-001.EXT, and those are never found. The folder checks need to see a CSV split's parts, whether they belong to a new set or an earlier one, and keep them apart from ordinary parts.

Right now SplitFolderListing has one list, `parts`, and it holds only entries named sourceName plus a part extension, sorted by number. A CSV split names its parts differently, so the callers that walk `listing.parts` miss them. These callers are the check for an output that is really the source through a link, and the earlier-split survey. I want the listing to keep CSV parts in their own vector, `csvParts`, filled when a name matches as a CSV part of sourceName and sorted by number just like `parts`. Mixing the two into one vector would lose track of which naming each part has, and numbers from the two namings could collide.

To let callers stay naming-agnostic, I'm adding `partsNamed(bool csv)`, which returns whichever list fits the new split's naming. outputThatIsSource then takes that flag. Tests should check that a folder holding both namings lists each in the right vector, both sorted. A linked CSV part that is the source should be refused only when the split is a CSV one.